Songs in a mix play back at whatever level they were mastered at, so a quiet track followed by a loud one makes the listener reach for the volume. We want an option to match loudness: each song gets one constant gain that brings it to a chosen integrated loudness in LUFS, held down where its true peak would go past a ceiling in dBTP. Nothing should be compressed or limited, so songs keep their own dynamics. Silent or near-silent songs must not be boosted. The log should report each song's measured level and the gain applied. Chapter titles should optionally come from the song's artist and title tags.

Today a MixEntry holds the song's placement and its crossfade ramps, and nothing else. MixPlanBuilder takes only a song count and a crossfade length, so the plan has no notion of level. The measurement step probably already produces a SongLoudness with integrated loudness and true peak, plus artist and title, but none of it reaches the plan. I'll make matching an optional LoudnessTarget passed to the builder, defaulting to nullopt, so existing callers keep working. When matching is on and the song has a measurement, the entry stores the loudness and a gainDb. The artist and title are copied always, so titles can be chosen above the engine.

The gain is the smaller of target minus I and ceiling minus TP. Using one constant gain per song, and no limiter, is the point: it changes level but never dynamics. The edge cases are in the measurement. An integrated value below -70 LUFS, or -inf for pure silence, or NaN, gives 0 dB. Otherwise silence would be pushed up by 80 dB or more. The comparison has to be written so that NaN fails it. If the true peak is not finite, only the target term applies. gainFactor returns exactly 1.0 for 0 dB, so the mixer can skip the multiply entirely. I'll also add a loudnessLine for the log that says "not measured" when there is no value and puts a sign on positive gains.

The tests should pin down these cases: a quiet song raised, a loud song lowered, a raise held back by the ceiling, exactly -70 LUFS still measured, -70.5 kept at 0 dB, silence kept, and matching off giving 0 dB. They should also check that the placed gain factor equals 1.0f exactly when no gain applies. The pipeline has to build the target from its mix options, and the chapter titles have to follow the titles-from-tags flag. An end-to-end run should check the output with ffmpeg's ebur128 meter.